When an entry in a big file is opened for streamed decoding, the decoder is told it may read all the way to the end of the archive, not just to the end of that entry's data. For a compressed entry whose stream is short or damaged, the decoder can then run on into the bytes of the following entry and yield data that does not belong to it. Each opened entry's decoder should be limited to its own stream, so that reads never cross into a neighbouring entry's bytes.

`CheckStreams` already works out where each entry's data ends. It gathers every record's absolute start (`m_DataBase` plus `record.offset`) and sorts them. For each record it then finds the next larger start with `upper_bound`, falling back to `m_FileSize`. It uses that span only to check that the declared size fits, allowing for LZSS expansion, and then discards it. `Open` hands the decoder `m_FileSize` as the upper bound. So the bound the validation relied on is never enforced when the data is actually read.

I would keep the computed end on the record itself as `streamEnd`, an `int64_t` next to `offset`. `CheckStreams` fills it in during the pass it already makes, and `Open` passes `opened->record.streamEnd` instead of the file size. I could recompute the bound in `Open`, but that would repeat the sort and search on every open. Storing it keeps a single definition of "end of this stream". Since the second lambda now writes to records, `ForEachRecord` and that lambda have to take non-const references. The first pass does not need to, since a lambda taking a const reference would still bind to the non-const record. Entries with the same offset get the next strictly larger start from `upper_bound`, which is the same span the size check uses. The last entry runs to the file's end. `Open` also needs a look to confirm `opened->record` is a copy taken after `CheckStreams` has run. Otherwise it would see a zero `streamEnd`.

A test should build an archive with two adjacent compressed entries, where the first entry's stream is cut short. Decoding that first entry must stop at the second entry's start rather than reading into it. A second case should show that the last entry can still read up to the end of the file.